When a line edit with a custom placeholder colour is showing its placeholder and text is set programmatically, for example with setText while the field lacks focus, the new text stays drawn in the placeholder grey. It looks like a hint, not real content. Set text should use the normal text colour, and the placeholder colour should come back when the field is cleared.

QTKLineEdit records normalTextColor from the palette in its constructor. With setPlaceholderTextColor(color, true), it paints the palette's Text role in the placeholder colour while the field shows the placeholder. The colour probably switches back only on focus changes. So a setText call on an unfocused, empty field leaves the palette grey, and the real text renders grey. I will hook QLineEdit::textChanged in the constructor. When placeholderColorActive is set and the field has no focus, I will call setTextColorOfPalette with the placeholder colour if the text is empty and with normalTextColor otherwise. Skipping the focused case leaves colour handling during editing to the existing focus logic. I still need to check how that logic restores colours.

The test should build a QTKLineEdit and set a placeholder and a grey colour with the flag on. After setText it should check that the Text role equals the original colour, and after clear() that it is grey again.